Route following can't yet tell the navigator which leg of a route the boat is on. The route keeps only bare leg endpoints, with no link back to the waypoints and no lengths, so there's no way to answer "which waypoint am I heading for, which one did I leave, what comes after, and how far is left". We need the route to work out, from a GPS position, the current leg, the next waypoint, the one after it, and the remaining distance. Waypoints bunched within a few metres of each other shouldn't count as separate legs.

Today `COverlayRoute::segment` holds only `x0, y0, x1, y1` on "the grid it is computed on", and nothing records which grid that is. A leg has no waypoint pointer, no direction, no length and no distance remaining after it. So nothing can map a fix back to route waypoints or report distance to go. The `segments` vector and `ClearSegments` exist, but there's no way to rebuild or query the legs.

I'll make each segment self-describing. It gets the mark it ends at, a unit direction (east, north), its start and end in metres, its length, and `remaining`, the sum of all later legs, so distance to go is cheap. The route keeps its own `CSimpleGrid` centred on a waypoint so the metre coordinates are consistent. `init` builds a leg and refuses legs of 5 m or less, leaving `to` null. That's how a waypoint within 5 m of the previous kept one gets no leg, and it avoids a degenerate direction. `compute` tests whether a position lies beyond the leg's start line and stores the squared cross-track distance. The start line runs along the bisector with the previous leg's direction when there is one. That splits the corner between two legs fairly instead of leaving a gap or an overlap at the turn. On top of this, `InitSegments` rebuilds and returns the count, `checkSegments` builds lazily, and `FindNearestLeg` returns previous, next, remaining and after, with previous null while the boat is still heading for the first waypoint. It returns false when there are no legs, for example when the route has a single waypoint or every waypoint falls within 5 m.

The header needs `DataRecords.h` for `CDataGPSPosition` and `SimpleGrid.h`. Whatever edits waypoints must call `ClearSegments` so the cache and grid get rebuilt; I still need to check that each mutation path does. Tests should cover these cases:
- dropping legs of 5 m or less
- `remaining` summing correctly
- `previous` being null before the first waypoint
- choosing the right leg near a corner via the bisector
- returning false on an empty or single-waypoint route